The results list and the import lists take their small icons from the program database's shared image list. Some of these entries can come out as empty or solid squares instead of pictures, and nothing checks this. This covers the leading icons (ids 104–107, 163, 165, 169, 174) and the trailing ones placed after the programs' icons (521, 519, 520, 530). Each of these ids should map to its expected slot and show a real picture with a transparent background, so the lists stay readable.

CProgDB builds one image list, returned by GetImageList. Its first slots hold a fixed set of icons, then come the programs' own icons, and its last slots hold a second fixed set. GetImageIndex turns an icon id into a slot. The existing tests check the id-to-index mapping, for example that an unmapped id comes back as itself. None of them check that the slot holds a usable picture. An entry can have the right index and still look blank in the list. That probably happens when the resource fails to load or is added without a proper mask, so that it draws as nothing or as a filled square. I still need to look at how each group is added to find which one it is.

The test I want pins down both the mapping and what each slot shows. The leading ids must land at indices 0 through 7. The trailing four are counted from the end of the list, so the test holds however many program icons the fixture brings. Asserting that the list has more than 12 images keeps these two ranges from overlapping. For the content, I extract each slot with ExtractIcon, take the mask bitmap from GetIconInfo, and count black mask pixels over the 16×16 area, black meaning opaque. More than 20 opaque pixels rules out an empty image. Fewer than 256 rules out a fully opaque square, which is what an image with no real mask would look like.

The cleanup needs care. The DC and the selected object, both bitmaps from GetIconInfo, and the extracted icon all have to be released on every loop pass. Streaming the icon id into each expectation shows which entry fails. If the fix is in how the image list is filled, the other image-list tests should still pass unchanged.